When factory mode is switched on, user parameters that only the factory access level can see never show up in the user parameter list. The list is rebuilt after value changes, project loads and full reads, and each rebuild ignores the preference. The list should include factory-only user parameters while factory mode is on.

Right now RebuildUserParameterList always calls IsParameterAccessible with false for the factory-mode argument. The header comment explains this as a limitation: the rebuild runs deep inside value changes and loads, and those paths are not handed the preference. That reason no longer holds. Every caller can reach the preference through DriveDatabase::FactoryModeAccess(). SetParameterValue already has the database. followSpecialParameter only has the catalogue, so I'll pass it the whole database and have it use database.Catalogue. ProjectFileReader, ParameterTransfers and StandardDriveRecordServices each hold database_.

I'm making the argument explicit and required, not defaulted. That way no call site can quietly go back to false. The comment changes to say accessibility is whatever IsParameterAccessible decides for the preference it is given. The existing tests pass false. The new test sets the access special parameter (fixed_id 2) to 9 through SetParameterValue with a parameter whose ControlDisp is "F". It checks the count is 2 with the preference on and 1 with it off.